The log file channel calls POSIX directly (open, write, lstat and directory reads) while the rest of the code goes through the Win32-style platform layer. That layer cannot help today: CreateFileA opens only device paths, and any ordinary path fails with ERROR_FILE_NOT_FOUND. The layer should let a program open an ordinary file for appending, write to it, read its size and times, check whether a path exists, delete a file and list a folder's entries by wildcard. These should use the usual Win32 names and behave predictably with symbolic links, FIFOs and folders, so the logging code can be written once against them.

Right now CreateFileA checks the path against each device kind: BLE GATT service interfaces and the client end of a named pipe. If none matches, it fails with ERROR_FILE_NOT_FOUND, and a comment says ordinary files are not opened through this layer. WriteFile handles only pipe ends and returns ERROR_INVALID_HANDLE for anything else. That is why the file log channel keeps a private Descriptor class and calls open, write with an EINTR retry loop, lstat and dirent itself. I want that channel to rely only on the Win32 surface, so the header needs the file and folder calls it uses.

I don't want to make CreateFileA a general file opener. The channel only appends to log files, so I route ordinary paths to a local-file handle only when dwDesiredAccess is exactly FILE_APPEND_DATA and the path is not empty. Device paths are still matched first, so nothing changes for them. Any other access on an ordinary path still gives ERROR_FILE_NOT_FOUND, which keeps today's behaviour for callers that pass something else. Only CREATE_NEW and OPEN_ALWAYS are accepted. New files get mode 0640 before the umask. That mode used to be kFileMode in FileLogChannel. Now it belongs to CreateFileA, and the channel's comment should say so and drop the constant.

Most of the work is in the edge cases, and I want them written into the header. With FILE_FLAG_OPEN_REPARSE_POINT, a symbolic link as the last part of the path is not followed and the call fails with ERROR_CANT_RESOLVE_FILENAME. A folder or a FIFO gives ERROR_ACCESS_DENIED, and opening a FIFO must never block. CREATE_NEW gives ERROR_FILE_EXISTS when anything is already at the path. WriteFile on such a handle appends every byte and takes no overlapped record. It reports the write's own error, such as ERROR_DISK_FULL, which lets the channel's writeAll become a single call.

The rotation and purge logic needs several more calls. GetFileSizeEx and GetFileTime are for the size and interval checks. GetFileTime takes NULL for any of its pointers, and the creation time comes back as 0 when the file system does not record one. GetFileAttributesA does not follow links, so a link reports FILE_ATTRIBUTE_REPARSE_POINT, and it returns INVALID_FILE_ATTRIBUTES when nothing is at the path. DeleteFileA removes a link itself and never its target. FindFirstFileA, FindNextFileA and FindClose list the archives. The pattern's last part matches with "*" and "?" only, and "." and ".." count as entries. The folder is the part before the last "/", or the current folder if there is none. The entries are taken when FindFirstFileA is called. It fails with ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND when the folder cannot be read. These calls need FILETIME, LARGE_INTEGER, WIN32_FIND_DATAA, MAX_PATH and the attribute constants.

Other pieces have to change with this. The CreateFileA dispatcher must keep dwDesiredAccess instead of ignoring it. WriteFile must check for a local-file handle before it looks for a pipe. The channel's header switches from int descriptors to HANDLE. The channel also uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, FormatMessageA and GetCurrentProcessId. GetCurrentProcessId goes in next to GetCurrentThreadId. I still need to check where MoveFileExA and FormatMessageA are declared and make sure they exist.

Tests should cover each of these points. Repeated appends must land at the end of the file. A new file must have mode 0640 under a zero umask. CREATE_NEW over an existing file must give ERROR_FILE_EXISTS. A FIFO must give ERROR_ACCESS_DENIED without hanging, and so must a folder. A final symbolic link with the flag must give ERROR_CANT_RESOLVE_FILENAME. Other access values must still give ERROR_FILE_NOT_FOUND. WriteFile on an unknown handle must give ERROR_INVALID_HANDLE. GetFileAttributesA must report a link as a reparse point and a missing path as invalid, and DeleteFileA must leave a link's target in place. The find tests should check "?" versus "*", "." and ".." being listed, ERROR_NO_MORE_FILES after the last entry, and the two failure codes of FindFirstFileA.